When the client decodes a large record that it has mapped from its record file, each attachment's bytes are copied into a fresh vector. For multi-megabyte attachments, that doubles memory use. Large byte strings should instead be read in place from the mapping and keep it alive for as long as they are used.

Today the CBOR decoder has two entry points. One takes a span and copies every byte string it finds. The other takes an rvalue vector and moves its bytes to the front in place, so it saves a copy but only for a buffer we own. A mapped record file is neither of these. We don't own it as a vector, yet it stays alive and unchanged as long as something holds its owner. I'm adding a third overload that takes a span plus a `std::shared_ptr<const void>` owner. It passes an `InputAdoption` built from that owner into `decodeWith`. Every definite byte string of 64 KiB or more then becomes a `SharedBytes` that borrows the input and holds the owner. Smaller strings are still copied, because pinning a whole mapping for a small string is not worth it.

The change spreads beyond the decoder. `QXEvernoteResource::data_` has to become `optional<SharedBytes>`. `unarchive` gains an optional owner, and `unarchivedNote` and `unarchivedResource` get owner overloads. A test should fetch a 3 MiB attachment. It should check that the data pointer lies in a read-only shared mapping of the record file, which the fetch has already deleted, and that the content and md5 still match. It should also check that a small attachment arrives inline rather than mapped.